Today the programmer only picks up its USB serial ports at startup or when the operator presses Find/Refresh. If a unit is plugged in later it stays unused, and if one is pulled out it is not noticed. We want the app to watch for ports coming and going on its own. It must do this without opening or probing any device, so that a watch running several times a second never disturbs a connected unit. It must also follow stable pinned names such as /dev/serial/by-path links to the actual terminal.

On Linux, ListFreePorts reads the driver table named by ttyDriversFile and keeps only the candidates whose device numbers belong to a tty driver. It then opens each survivor through the probe. That works for a one-off scan, but a hot-plug watch polling a few times a second cannot open ports. So I need a look-only variant. PresentPorts takes the same CandidatePorts list, keeps whatever passes IsTtyDevice, and stops there, returning the result. It returns an optional so the Windows side can answer nullopt, since Windows reports arrivals through device notifications. The watch then does nothing there. The driver-table reading that ListFreePorts does inline moves into a helper in the anonymous namespace, so all three callers share it.

Pins are stable link names, so the watch also needs to know which terminal a name leads to right now. ResolveTerminal first checks IsTtyDevice on the name, then calls fs::canonical with an error_code. It returns an empty string when the name is not a tty or cannot be resolved, and never opens the device. On Windows a name is its own terminal. ProgrammerPorts wires both functions into PortSource, and the main form gains the watch. Tests should cover these cases. PresentPorts returns only tty candidates in CandidatePorts order, and the probe is never called. ResolveTerminal follows a link to the canonical tty and returns empty for a non-tty or a dangling name.